The chat-open benchmark can keep its filled message store in the temp folder and reuse it on a later run. A reused store only records that it was filled. It does not record how, so after the row or peer counts or the store layout change, later runs can measure stale data without any sign of it. Please remove the option to keep and reuse the store. Every run should build a fresh store and delete it on exit, so results always match the current code.

Today `PrepareStore(folder, keep)` returns at once when `keep` is set and a `filled` marker file exists in the folder. Otherwise it wipes the folder, opens and closes a `UserStore` for "10001" to create the layout, and runs `FillHistory` on that user's msg.db with `kRows` and `kPeers`. After that it writes the marker with an `std::ofstream`. At the end, `main` deletes the folder unless `--keep-store` was given.

The marker is an empty file, so it says nothing about which `kRows`, `kPeers` or schema the store was built with. A reused store can therefore differ from what the benchmark claims to measure. I could write the parameters into the marker and compare them on reuse. That still misses schema changes made inside `UserStore` or `FillHistory`, and it adds machinery to save a setup step. Dropping the option is simpler and always correct.

So `PrepareStore` takes only the folder, always runs `remove_all`, rebuilds and fills the store, and returns what `FillHistory` returns. The cleanup at the end becomes unconditional. The `<fstream>` include, the header paragraph and the `[--keep-store]` usage line go too. A folder left behind by an earlier keep run, marker included, is wiped by the `remove_all` at the start, so it needs no special handling. Scripts that still pass `--keep-store` need a look: `given` probably just ignores unknown flags, but that should be checked. A check should confirm that two runs in a row both fill the store, and that the temp folder is gone after a normal exit.